Double-clicking a generated file in the generation window does nothing unless a text editor is set under BLOCO_NOTAS in the user's settings. It should open the file with the desktop's default application. When there is none, the user should be told where to set an editor. The log tab should also show where LOG_ERROS.XML is saved.

Today abrirArquivo reads BLOCO_NOTAS from [DRAKE2013] in the user's ini file. It quietly returns when the editor is empty, when the editor is not a file, or when the generated file is missing. On a fresh machine the double click therefore looks broken. My plan is to keep the configured editor when there is one and otherwise open the file with the desktop's default application. On Windows and macOS, QDesktopServices::openUrl reports success well enough. On Linux, openUrl does not tell me whether any application accepted the file. So I run xdg-open myself and treat exit status 3 or 4 as "no application". An xdg-open that is still running after a few seconds counts as having handed the file off. When it fails, a message box built by mensagemSemAplicativo names the file and the ini file and gives an example BLOCO_NOTAS line.

The opener is a replaceable std::function, abrirComPadrao, so tests can check which path was requested and can force the no-application case. The test for that case expects a single box mentioning BLOCO_NOTAS and [DRAKE2013], and a nonexistent row should still do nothing. A separate test should run real programs as the opener. For the log, a new LabCaminhoLog label shows the native path of m_dm->arquivoLogXML(), and a test should pin that text down.